The keypad program runs in Czech, but some of its own notices still come out in English. These include refusing a damaged settings file ("record 33 (ED20)", "not loaded"), refusing a pipe ("Not an ordinary file"), a failed save ("could not be written") and the warning that the program's settings cannot be saved. These notices should be in the language in use. Where no language file supplies them, they should use the program's built-in Czech. A user reading a Czech window should not get English error text. The behaviour behind each notice stays as it is today.

Today the keypad file tests expect English text even though the rig runs the program in Czech. A file cut short at 1649 bytes is reported as "record 33 (ED20)", an empty file as "record 1 (CB01)", and a bad number as "'x' is not a valid integer value". Each of these messages carries the path followed by ", record " and the words "not loaded". Opening a pipe starts with "Not an ordinary file", and a save into a missing folder says "could not be written". The cause is probably that these notices are built from fixed English strings and never go through the language table that the menus and form labels use. The language setting therefore never reaches them.

I want these notice texts to be entries in the keypad's language list, so that a language file can replace them and the built-in defaults are Czech like the rest of the keypad program. One option is a second set of hard-coded Czech strings picked by a language check at each call site. I am not taking it, because the translation would then live in two places and a language file could not override the text. The main program's firmware window keeps its English notices ("Error file\nNot an ordinary file" and similar), so the built-in language has to be chosen per program rather than switched globally. The same text source probably also serves the command-line tool. It prints the keypad program's message in Czech when no language file is present, so that expectation needs updating too.

A few details need care. The Czech "not a valid integer" message uses Czech quotation marks around the value, „x“, and the test matches them exactly. The path prefix becomes ", záznam ". The pipe message must still begin the text, since the test checks rfind at position 0 for "Nejde o běžný soubor". A write-protected Config.ini should say "chráněn proti zápisu". A successful write to the keypad now produces the Czech confirmation "Nastavení bylo zapsáno do klávesnice.", so the view and pty tests that expected no messages after a write need to change.

The tests should pin the Czech wording of each notice. They should also keep pinning the behaviour that must not change. A damaged file is still refused whole with exactly one message, the form values are left untouched, and no settings file is recorded. On the failed save, streaming the message on failure will make any future wording mismatch easy to read.